When "Open Faults..." is given a FIFO instead of a regular file, the open probably blocks until some writer shows up, and the app appears to hang. When the file is missing, the user only gets a bare "Open Error" box with no reason. A FIFO should be refused at once. In both cases the user should see the same "Open Error" box, and the status strip should name the file and say why it failed ("no such file", "not a regular file (a FIFO)"). The fault set should stay unchanged.

The fault-file open path shows only the bare "Open Error" / "Error" critical box through openerrormessage(host). The explained variant lives only inside loadtext. That variant puts "Open Error: path: why" on the info strip via host.explain before the box. A FIFO would probably leave an ordinary read waiting for a writer. I want one explained-error entry point, an openerrormessage overload taking path and reason, and loadtext should use it too. I also want openablefile, which opens the path through InputFile. If the file is not open, it reports file.error() and returns false. This relies on InputFile rejecting non-regular files up front, without waiting on a FIFO; that needs a look in fsutil. The fault-open command then has to call openablefile before it reads, and other "Open..." commands probably want the same check.

The test should cover both failure kinds in one loop. For a missing file, the box text and title must read "Open Error|Error". The info strip must then read exactly "Open Error: " + path + ": no such file". A FIFO made with mkfifo (0600) in the test directory must give the strip reason "not a regular file (a FIFO)", and the test must not hang. In both cases r.ws.nfault must stay at 3. mkfifo's return value is checked, so a failed setup shows up as a failure rather than silently testing a missing file.